The diagram engine tests for line clipping and polyline gap filling have gaps and some redundancy. The y-scale case and the non-finite-input cases sit in their own one-off test, apart from the table that covers every other clipping case, so the coverage is hard to read as a whole. The polyline gap test only checks gaps that run along x. Nothing shows that a long vertical gap gets the same subdivision. Please fold the odd clipping cases into the table and make the gap test cover gaps in both directions.

Today, DiagramEngineClip.EachEdgeShortensAndOutsideRejects is a table of ClipCase rows. Each row gives two endpoints, whether the segment is drawn, and the expected clipped endpoints. Every row calls DrawLine with a y scale fixed at 1.0f. A second test, YScaleAppliesBeforeClippingAndNonFiniteDrawsNothing, builds its own Engine. It draws one segment with y scale 2 and checks that y1 becomes 20 and y2 is cut at 50. It then draws a segment with a NaN x and one with an infinite y, and checks that the line count is still one. Those checks are the same kind the table already makes, written by hand.

I'll give ClipCase a yScale field and pass it to DrawLine. That moves three cases into the table. The "scaled y" row covers 10,10 to 20,40 at scale 2, expecting 10,20 to 15,50, because y 20 to 80 is cut at 50 and x is interpolated to 15. The other two rows are NaN x and infinite y, both marked not drawn. Every existing row gets scale 1, and the test name changes to say that non-finite input is rejected. This is better than keeping the separate test. The scaled case now gets the full endpoint check the table makes, including x, where before only y was checked. Each non-finite case also runs on a fresh Engine, so one rejection can't hide behind another row's line. The table's per-row Engine sets sngAxisMaxX to 6000, which the old separate test didn't do. That value is documented as far larger than any world x, so it shouldn't change the scaled result.

The polyline test, GapsAboveSevenUnitsGetFourPointsAtFifths, builds points 0, 1, 1+length along x with a level y of 0, 10, 10. It checks the point count for lengths 7, 35 and 36, and that consecutive x steps stay within 7 units. A gap up y is never exercised, so an implementation that measured only dx would pass. I'll loop over an upwards flag. When the flag is set, the same along and level vectors are swapped between the x and y arguments of DrawPolyline. The step check then has to measure real distance, so it uses std::hypot of dx and dy against 7 plus a small tolerance. The end check reads the last y (offset 1 from the end) when upwards and the last x (offset 2) otherwise.

The fixture calls Unscaled() and widens sngClipXMax to 1000. I'm assuming Unscaled makes the y axis one to one as well, so a 36-unit vertical run stays 36 units. I also need the vertical extent, up to 37, to stay inside the clip window on y, or the polyline would be cut short. I should check the fixture's y clip limit before relying on the expected counts of 2, 6 and 26 in the vertical direction. If the y limit is smaller, I'll need to raise it the way sngClipXMax is raised.

SCOPED_TRACE now has to carry two things, the length and the direction. I'll build a string with std::to_string, which needs the string header added. The inner loop over the direction flag keeps each case independent, each with its own Engine.

The tests should pin down several things. Scaling happens before clipping, checked through the full endpoint comparison. NaN or infinite coordinates produce no line. Gap filling subdivides by Euclidean step length whichever way the gap runs, with the same point counts at 7, 35 and 36. The final point lands exactly on the end of the gap in both directions.